The windows-874 entry in the label table of EncodingForLabel is wrapped by hand, not the way the project's formatter lays it out. The file should match the formatter's output so format checks stay clean, without changing which labels map to which encoding.

In EncodingForLabel, each entry pairs a lambda that returns an optional TextEncoding with a list of labels. The windows-874 list (dos-874, iso-8859-11, iso8859-11, iso885911, tis-620, windows-874) is split over two lines, although it probably fits within the column limit as one line. The formatter would join it, so the file does not survive a formatting pass unchanged. Other sources touched in this round are reformatted too: over-long lines in TextEncoding::ForName and name() are rewrapped, and an already wrapped line in encode is rewrapped. Those files also carry behaviour changes, and I keep them apart from this purely cosmetic edit.

I join the list onto one line as the formatter would, keeping the same labels in the same order. The windows-874 lambda and the neighbouring entries, including the refused labels that map to an empty optional, stay as they are, so label lookup does not change. No new test is needed here. The existing label-to-encoding tests should still pass, and a formatting check should now report nothing for this file.